The Qt-facing helpers (the GBK↔QString conversions, the stored-colour and font mappings, and the Song face name) sit in the `runtime` namespace alongside platform-neutral code, even though they belong with the platform layer. Move them so they are reached from the platform namespace, and update every caller and test.

This test file reaches two helpers through `runtime::`. It calls `runtime::QStringToGbk` to compare cell texts against GBK bytes. It also reads `runtime::kSongFace` in two places: to build the aliased Song font and to build the `TextSprites` source. These helpers depend on Qt, so they belong with the platform code. Other tests in the platform area already `#include "platform/jpeg.h"`. The namespace should say where the helpers live. Otherwise callers are misled into treating them as part of the neutral runtime core.

The move is a rename only, and behaviour must not change. I qualify every call site with `platform::` and leave no `using` alias behind, so any caller still using the old name probably fails to compile and shows itself. The grid drawing code, `DisplayText`/`StoredText`/`ApplyColours` and the day-grid tests need the same edit. The platform test file moves into `namespace platform`, while `Utf8ToGbk` keeps its `runtime::` qualifier, since that conversion stays put. The existing tests are enough to pin this down: the lunar and weekday text tables and the font-mapping checks must still pass as they are.